The benchmark tool reports frame cost, start-up, memory and instruction count against raw SDL calls, but it cannot tell whether the scene keeps a steady frame pace under a real X server. A way to measure pacing is wanted, because throughput numbers alone miss stutter. It should be driven from the same binary's command line.

Right now main dispatches on the first argument to the frames, startup and count modes. Anything else prints a usage line listing those three and returns 2. Pacing needs a parent that launches the scene through a launcher and watches it against a given X server process, plus a child that actually renders. That fits the existing pattern of startup and count spawning their own children through this same executable. So I am adding a "pace" mode that takes a launcher and an X server pid, and a "pace-child" mode with no further arguments. Both are guarded by exact argc checks, like the other modes, and the logic lives in a new pace.h rather than growing measurements.h.

The pid goes through std::atoi, as count's frame count already does. A non-numeric pid therefore quietly becomes 0, and runPace should probably reject that. The usage text grows to two lines so it lists both new modes. A test should check that a wrong argument count still falls through to the usage message and exit code 2.